When a statement has several equal lines on one day, such as three identical fees, and the books hold two matching movements, the reconciliation board shows every line the same first-ranked movement. The operator has to re-pair all but one by hand, although the server already offers the other movement as a lower-ranked proposal. Equal lines should be shown distinct movements while distinct ones remain. Once those run out, the remaining lines should fall back to their best proposal.

Today the constructor keeps only the proposal rows whose NRPROPOSTA is 1 and discards every other rank. Lines of one day and value get the same ranked movements in the same order, so two equal fees both display the first fee of the books. The second fee is never shown, even though the server offered it at rank 2. Accepting both lines then either conflicts or needs manual pairing, which is what the board is meant to spare the operator.

I'll stop dropping the lower ranks and collect every proposal per line, grouped by line and then by rank, in ordered maps so iteration follows the statement's order and the proposal rank. Then I walk the lines in order and give each one its best-ranked proposal whose movements no earlier line already shows. If none qualifies, the line keeps its first, best proposal rather than showing nothing, so a third equal fee with only two fees in the books still displays M1. The chosen proposal's movements go into a set of shown movements. This greedy pass is simpler than a global assignment, and it matches the server's ordering, which already ranks by fit. I still need to check that a line with no proposal rows at all simply gets no entry, as before.

The test should have three equal lines, each offered M1 at rank 1 and M2 at rank 2. The board should show M1, M2, M1, and accepting line 0 and then line 1 should both succeed.